Several tests start the program in a child process on a prepared copy of its folder, and each builds that folder and runs the child in its own way: the same list of shipped data files, the same Setup.xml with language and skin, the same links to translations and plug-ins, and the same argument checks in main. The damaged-start test is one of them. I want it to use one shared way to prepare such a folder and to start and run the child, so the tests stay alike and a change to the installed layout is made in one place.

Today the damaged-start test relies on three helpers: startInChild, runThisProgram with a ChildSetup, and ProgramFolder. DataFolder derives from ProgramFolder(For::AChild). It copies ParamCode.xml, FilterConfig.xml, Task_EN.db and Task.db from the build, writes a Setup.xml with the Translator language and the BlackRedSkin skin, and links translations and plugins. Then it adds its own task list, two device files and a note. The child side calls startInChild with argv, the folder taken from argv[2], and a bare 1, and main recognises the child by hand with argc >= 3 and a string compare on argv[1]. The time-unit look test and the planning-job test repeat the same folder setup almost word for word. The look test also carries its own copy of the child start: it sets the target path, adds the plug-in path, installs a warning responder and calls app.init.

I want this test on the shared ProgramInChild pieces that the other tests move to as well. DataFolder becomes a ChildProgramFolder built with the language and calls copyShippedData, so only its own task files stay in it. startChild builds a ProgramInChild from the flag and the folder, sets setup.expectedExit to 0 when the program should start and 1 when it should not, and runs it. main asks ProgramInChild::isChild. The includes shrink to that one header next to CatalogueFixture and DamagedFile. I prefer this to keeping startInChild and only trimming the folder code, because the look test needs a callback that returns its own exit code from QTest::qExec, and one helper should serve both uses.

That changes the callback's shape: it now returns an int. Here it returns 0 after it writes the language and, if the start succeeded, shows the Varnel window and writes "window 1". The catch is the refused start. startChild still expects exit 1 when the catalogue is damaged, but my callback returns 0 whether or not the start succeeded. The look test, by contrast, returns 1 itself when the start failed. So I have to check that ProgramInChild::start exits 1 for a refused start whatever the callback returns. Otherwise this callback must return 1 when started is false.

The other detail is the answer given to messages. The file's comment says every message is answered "OK", and the old call passed 1 as the third argument. The stage test passes 0 explicitly and calls that "Cancel". Here I construct without that argument, so I must confirm that the default answer is still OK. If it is not, the damaged-file messages would be answered differently and the files the test counts might change.

The existing cases are the check. Each damaged file should still be named once, the damaged catalogue should still end the start with exit 1, and every plain file of the folder should keep its bytes. The language line should still match the Setup.xml language. A wrong exit code or a wrong default answer would show up as a failed expectedExit or as a changed file.